The Velotrace and gauge effects each carry their own identical copy of the region-of-definition logic: project rectangle, rejected when size or offset is not finite or the size is empty. Keep one shared definition so the two effects cannot drift apart.

Today VelotracePlugin::getRegionOfDefinition and GaugePlugin::getRegionOfDefinition each read getProjectSize and getProjectOffset. They check that both components of each are finite, that the size is strictly positive, and that offset plus size stays finite. They return false if any check fails. Otherwise they fill rod with offset to offset plus size. The code is duplicated word for word. I move it into a free function, project_region_of_definition, that takes the ImageEffect. I declare it next to RenderFrameBase in the band_processor header, which both plugins can include. A shared base class would also work, but these two plugins probably don't share one, and a free function over OFX::ImageEffect needs nothing more.

The behaviour must stay exactly the same. That means the same strict size > 0 test, the same overflow check on offset + size, and rod left unwritten on failure. The gauge file drops its <cmath> include, but I still need to check that nothing else in it uses std::isfinite. A test should pin down a normal project rectangle, a zero or negative size, a NaN or infinite offset, and an offset plus size that overflows to infinity.